The command-line reference report (text and JSON Lines) mishandles some file names and findings. Names are decoded with the local 8-bit codec, so a name that is not UTF-8 loses its bytes. A file name or message with a newline can break the text report's one-finding-per-line form. Findings carry no column, and the text report prints ":0" for findings that have no line. The report should name any file faithfully, keep exactly one finding per line, and give the column where one is known.

Right now writeReferenceReport prints each finding as "file:line: kind: message", with the file and message passed through unchanged, and always includes the line number, even when it is 0. The JSON object has no column field, and it holds the raw file and message strings. QuillonCheckReferences decodes each argv entry with QString::fromLocal8Bit. So a name whose bytes are not valid UTF-8 comes through lossily and can no longer be opened or reported correctly. An embedded newline in a name or message splits a finding across two text lines, which breaks any tool that reads the report one line at a time.

I'll use the shared file-name helpers instead of writing something local. decodeFileName goes in the entry point, the same way main's argument parsing now uses it, so the name round-trips the bytes. For text output, a small placeText helper builds "file: ", "file:line: " or "file:line:column: ". The column appears only when the line is positive, so a file-level finding doesn't show a fake ":0". The file and message both go through escapedLine, so each finding stays on one line. For JSON, QJsonDocument already escapes control characters. The only problem left is bytes with no code point, so there I use escapedFileName rather than escapedLine. I'm applying it to the message too, since messages can quote file names. The JSON object also gains a "column" field.

Tests should cover several cases. The text report must keep one finding per line when a name or message contains a newline. A file named with non-UTF-8 bytes must be reported under an escaped name that can be reproduced. Findings with no line must print as "file: ". Column must appear in text only alongside a positive line, and it must always appear in JSON. The command-line entry point, run through the executable, must still print to stdout with the same exit codes.